At the moment, opening the main view builds the screen behind every tab straight away, including tabs the user never opens. Each of those screens starts its own work, such as network requests and ad requests, so a tab nobody visits still costs traffic and loads ads. A tab's screen should be made only when that tab is first shown. The selected tab is still built along with the view. Once a screen exists it must keep its state while the user switches between tabs.

Right now the MainView constructor loops over tabs(), calls each tag's factory, falls back to placeholderScreen when the factory gives nothing, wraps the screen in a NavigationStack when inNavigationStack is set, and adds the page to m_pages. All of that happens before anything is selected, so every screen is built up front, whether or not anyone looks at it. That eager construction is the whole problem.

My plan is to keep the factory on each Entry as a make member and move the construction into a private builtPage(Tab). It finds the entry, builds the screen and page the first time it is asked, adds the page to m_pages, and returns it. refresh() then uses builtPage instead of page() for the selected tag. When no tab carries the selected tag, the fallback also goes through builtPage for the first entry's tag, because the first page may not exist yet. The public page() and screen() stay const and side-effect free. They return null until a tab has been shown, and the header comments need to say so. I don't want plain getters that callers might use for inspection to trigger construction.

Edge cases. An unknown tag keeps whatever page is currently visible, and on first use it falls back to the first entry, which now gets built on demand. A factory that returns null still gets the placeholder. Any other code that relies on page() or screen() being non-null right after construction needs a look. Tests should check three things: only the selected tab's screen exists after construction; switching to another tab builds it exactly once; and switching back reuses the same widget, so the screen's state is kept.